The main window view test for the exit button also checks the program's status label text ("Exiting") and that the delay timer is off. These are program details, not view behaviour, so the view test breaks when they change. It should check only what the view does.

Today the exit-button test loads the fixture and clicks `cmd_button` index 1. It then checks four things: `lbl_txt_status` reads "Exiting", the view is hidden, `unloaded` fired once, and `tmr_Delay` is disabled. A later `close()` must not emit `unloaded` again. Only the hidden view and the single `unloaded` signal belong to `MainWindowView`. The status text and the timer are program state seen through `f.w`. This couples the view suite to the program's exit sequence. In related tests I am also dropping status-text assertions that go beyond what each test is about.

I will drop those two checks rather than rewrite them. If the status text or timer state at exit matters, it probably belongs in a program-level test, and I need to check whether one covers it. The test should still pin that the click hides the view, emits `unloaded` exactly once, and that closing afterwards does not emit it again. I will also remove the empty anonymous namespace, since nothing is in it.